Solid rectangles go through the general coverage machinery today, even when nothing needs it: a rectangle whose one-pixel solid pen has the same colour as its solid brush, or a solid-brush FillRect. The result is then the same colour over a plain block of pixels. These shapes are drawn very often, for example by the rectangle patterns, so they should take a direct route. It must give the same result: every covered pixel touched exactly once, in copy mode and in inverting mode, nothing outside changed, one change report for the covered area, and any shared copy of the image left untouched.

Now, Rectangle sends a solid brush through the same path as patterned brushes. It builds the coverage, applies the brush colour and then the pen, each through applyColor. The only fast routes are for a clear pen, which calls FillRect on the area shrunk by one pixel on the right and bottom, and for an outline alone. FillRect itself always builds a Coverage against ClipRect. When pen and brush share one colour with a solid style, all of that ends in a block of one colour. In the inverting mode I also need to be sure no edge pixel gets hit twice. Otherwise the outline would flip back, and that is probably the risk of painting fill and outline as separate passes.

I will add one helper on Canvas that clips the area to ClipRect and walks its rows. It writes the colour, or XORs with 0x00FFFFFF for PenMode::Not, and reports the clipped box once through changed(). Rectangle uses it when brush and pen are both solid, the pen width is 1 and the colours match. FillRect uses it for any solid brush. I prefer a separate helper over special cases inside applyColor, because the point is to skip the coverage object entirely. There is one more case. The whole clip is being overwritten, and the image is still shared with a copy. Then copying the old pixels only to overwrite them is waste, so a fresh image of the same size and format is enough. If that allocation fails it should raise PaintError, like other allocation failures. Not mode reads the old pixels, so it must keep the normal detach.

The edge cases are the two corner conventions and clipping. Rectangle takes an exclusive right and bottom, but FillRect takes an inclusive QRect. The same inside rectangle must cover the same pixels both ways. An area reaching past every edge must clip to the whole 30 by 20 bitmap. A null image must do nothing.

The test goes in the canvas tests. It takes a noisy 30 by 20 bitmap and keeps a detached copy and a shared copy of its image, then runs both modes, both calls, and an inside area and an overhanging area. It checks that every covered pixel is 0xFFCC6633 for TColor 0x3366CC, or the old pixel XOR 0x00FFFFFF, and that the rest is unchanged. It checks that the shared image still equals the original, and that OnChange was told exactly once, with the covered rectangle.